The hostile-tree test only checks that sockets, devices and FIFOs are never opened when `vorbit -c` walks a directory containing them. A device named directly on the command line needs the same guarantee, because opening a device runs its driver.

Under strace, the test currently runs vorbit once, with `-c root`. It fails if the trace mentions opening `root` followed by `/socket`, `/random`, `/stdin` or `/fifo`. That covers entries found during the tree walk. It does not cover a special file given as an operand. A top-level operand probably goes through its own handling, which could open the path before checking its type. I want that path under the same check.

The simplest fix keeps the existing strace invocation and assertions and runs them once per target: the root and `root + "/random"`. Every run checks all four names, so the direct-device run also proves none of the other special files in the tree is opened. The `strace -V` guard stays, so systems without strace still skip this part. The digest helpers now take their path in braces rather than as a bare string, probably a path type. I still need to check that the operand code hands a device to that type without opening it. The test should pin down that neither run ever opens any of the four special files.